Every bound object keeps its own heap copy of its element name, even though nearly all objects carry one of a small, fixed set of names. Large documents therefore spend memory on duplicated name strings. Objects of the same name should share one lasting text, and names should still read the same when written or compared.

When an element is read, the generic reader passes the element's local name as a C string to CXmlObjectBase::SetElementName, and that makes a fresh copy for each object. The generated classes do the same. Their Init functions assign string literals such as "cParams" into m_elementName, and their named constructors move in a given std::string. CStorageCollection::AddItem copies its item name into every named item through c_str(). The element name is about to become a one-pointer CElementName that can either own its text or share a lasting one, so these paths should share text wherever the name is one of the binding's own names.

I route naming through a small storage-side helper, Names::Name for objects and Names::Assign for members. It probably interns known names and falls back to owning a copy otherwise. That keeps the generated classes free of the lookup logic. Changing the read path here to call Names::Name is the part that matters most, since it names every object a document produces. A test should check that read and written names stay unchanged for known and unknown names, and that two objects with the same name share one text.